The multiplexer sends an index record beside the data for each video picture, plus one notice when the program ends, through the output stream's aux-info channel. Nothing checks these notices today. Every test writes to a file and looks only at the bytes, so a missing, duplicate or misordered record, or a bad position, goes unnoticed. Any consumer that builds seek tables from these records would break silently. I want a test that runs a plain MPEG‑2 video elementary stream through the multiplexer. It should confirm one record per picture in display order, each pointing at the pack where its picture starts, and exactly one end-of-program notice.

The existing helpers run the multiplexer through muxFiles, which writes to a file path. The aux-info calls go nowhere the test can see. To look at the notices I need an output stream that lives in memory. It has to do two things: its copybytes callback appends to a byte vector, and its auxinfo callback stores each code with a copy of its payload. Then the test can set the byte stream beside the notice list. I'll add this to the test support as a small struct around a bufstream whose drive_chain points back at the struct. That needs the bufstream header in the support header. I also set flags to 1 on the record. What that flag does exactly is unclear, and I should check what the multiplexer expects of it. The test then drives New, InitFileBS, AddFile, Mux, Done and Free by hand instead of using muxFiles.

The record payload is 32 bytes. I read it with memcpy at fixed offsets: the 8-byte position at 0, the picture type at byte 9, the decode index at 16 and the display index at 20. memcpy avoids alignment trouble, so the test needs cstring. Records carry code 0xF0200 and the end notice is 0x1B9. I assert the payload size before decoding so a layout change fails loudly rather than reading garbage.

For ground truth I count pictures two ways. ffprobe's packet list for the source gives the expected total. A scan of the muxed bytes for the picture start code 00 00 01 00 gives each picture's offset in decode order. Both counts must match the number of records. Then, walking records in arrival order, the display index must equal the loop index, which pins display order. The position must be a multiple of 2048 and no later than the start code of the picture named by the decode index. It must also lie less than two packs before that start code, so it points at the pack where the unit begins. The first record should be type 1, which is probably the I picture.

There are edge cases to watch. A start code split across a pack or PES header boundary would be missed by the raw byte search and break the count assertion. The same goes for a stray 00 00 01 00 in header bytes. For the short test clip this is probably fine, but if it fails the search is the first thing to suspect. I check the decode index against the number of starts before indexing, so a bad index reports cleanly instead of reading out of range.

The test needs ffmpeg to build the elementary stream, so it is gated on that tool. Whether the multiplexer already emits these records correctly still needs a look. If it does not, the emitting side has to be fixed alongside this test.